Building a decay chain reads the same index records from the source several times. A nuclide's record is read once for the member itself, again when it is named as a daughter, and once more when the chain is completed. Each record should be read from the source only once per chain, to cut needless I/O on large indexes.

Today readMember in ChainBuild goes straight to build.source->readMember every time, except for the early branch that fills in a placeholder, such as the padded half-life unit. The comment I am writing on the build state puts it plainly: the first step reads a record for its member and again for its name as a daughter, and completion reads them all once more. So every record is fetched at least two or three times. I want a per-chain cache keyed by record number, held on ChainBuild as an unordered_map from long long to MemberRecord. It is checked after the special-case branch and before the source call, and filled only on a successful read.

A failed read still goes through fail with DamagedIndex, returns false and caches nothing, so a retry takes the same path. Keeping the cache on the build, and not on the source, stops it from outliving one chain. It does mean memory grows with the chain's record count, which seems fine. A test should count source reads per record number over a branched chain and expect one each, with the finished chain unchanged.